Two test files each define their own copy of a helper that builds an in-memory catch table with the full schema from a list of field/value rows. Give the tests one shared way to build such a table, so the copies stop drifting and future tests can reuse it.

Right now the catch search tests and the map colour tests each carry a private `Catches` helper. It calls `MakeEmptyTable(CatchFields())`, appends one row per entry and sets each field with `SetData`, wrapped in `EXPECT_TRUE`. The test support header already holds shared helpers such as `MakeJpeg`, so a single inline function there fits best. Both test files already include `EntryTestSupport.h` or can include it, so this beats a new header or a test fixture base class.

In a header, I don't want a gtest assertion macro inside a plain helper. A misspelled field name should still fail loudly, so I throw `std::invalid_argument` naming the field. I also need to include `Schemas.h` and `TMlbc.h`, plus the standard headers for map, memory, vector and stdexcept. Then both test files drop their local copies and their now-unneeded includes. A test should show that a row given as field/value pairs ends up in the table with every other field empty, and that an unknown field name throws.